The shared poisoned-deletion test helper always fills deleted memory with 0xFE. Some tests need a different fill, such as one with none of a combo's button-state bits set, so that a late write is visible. Because the helper cannot do that, those tests keep their own near-identical copies. The fill should be chosen per test.

Today Poisoned overrides operator delete to memset the block with 0xFE and keep it in a graveyard. Its check walks every kept block and returns false on any byte that is not 0xFE. The list and combo handler tests each define a Buried template that does the same thing with 0xA5. The combo test needs that value because a static_assert checks that it shares no bits with UICOMBO_STATE_PUSHED or UICOMBO_STATE_PRESSED. If it did, setting one of those states in a deleted combo might leave the fill unchanged and go unseen. So the only real difference is the byte.

I'll add a defaulted unsigned char template parameter, Fill = 0xFE, and use it in both the memset and the byte comparison. The default keeps current users unchanged. Each fill gets its own graveyard, since it is a separate instantiation. The two tests can then alias Buried to Poisoned<T, 0xA5>. The combo static_assert has to name 0xA5 directly now that kFill is gone. The list and combo tests' existing poison checks should still pass with the shared helper.